When the upgrade recovers or restores the data file from its backup, nothing stops another program, or another step, from writing the same data file during the copy. Restoring from the backup should exclude other writers the same way the other write paths do, so one restore cannot interleave with another write.

In CheckBackupAndRecover, once the user accepts recovery, the code calls CopyFileAtomically(backup, data) right away. RestoreDataBackup checks IsRegularFile(data) and ProbeTmpSheet(context) and then copies. The copy replaces the file in one rename, so the data file is never missing. But the check-then-copy sequence is not exclusive: a writer can change the file after the probe and before the rename, and then its work is overwritten by the backup. The other writers (workbookStep, CompactDataWorkbook, CreateDataWorkbook, CheckDataVersion) are being made to hold a DataFileLock on the data path. These two copies must take the same lock, or the exclusion has a hole.

I am adding a scoped DataFileLock on data in each branch, taken just before the copy. In RestoreDataBackup it goes before the IsRegularFile/ProbeTmpSheet check, so the decision and the write happen under one hold. CheckDataVersion now holds the lock from the backup until the restore. Whether RestoreDataBackup runs inside that hold, and whether DataFileLock can be taken again by the same process, still needs a look, or the nested lock could block or fail. Tests should confirm that a restore leaves no extra files beside the data file, and that a competing writer waits.